After a reinstall into a folder that already holds an install, the uninstaller undoes only what the latest install changed. Whatever the earlier install created or altered stays behind: files, registry keys and values, and the state from before the first install. The install record should keep the earlier install's changes alongside the new ones, so that one uninstall undoes both and restores what was there originally.

Today `CJournal::Commit` closes the journal, discards each entry, then calls `ReplaceRecord(record, entries_)`. The install record ends up holding only this run's entries. Any record an earlier install left in the same folder is overwritten, so its entries are lost. That includes the earlier values of registry values, such as the uninstall entry's `DisplayVersion` from before the first install. `AddToRecord` already solves the same problem for a later round of changes. It reads the listed entries and clears `written` on any registry value that this run also touches, matching root, path and name without regard to case, because what the value holds now is what this run wrote. It then appends the new entries.

I will move that merging into one helper that both places call, rather than copying the loop into `Commit`. In `Commit` I read the record first. If there is one, I log how many changes it keeps and replace the record with the merged list; otherwise I write `entries_` as before. Earlier entries come first, so each one's `earlier` data still refers to the state before the first install. A reinstall test should check that the merged record still lists the first install's earlier `DisplayVersion`. An uninstall test should check that, after a reinstall, everything is undone.